The natal record can only be computed for a whole UTC minute, but return charts must be cast for their exact instant. I want compute_natal_record to take an optional seconds-past-the-minute value. It should be rejected outside 0 to 60, and an omitted value should leave results unchanged.

Today the overload of natal_record that takes a date and time builds its chart by passing year, month, day, hour and minute straight to natal_chart. That function turns these into a fractional day, so the Julian Day is always on a minute boundary. A return chart's exact instant has seconds, and the record has no way to carry them. I'll give natal_chart a trailing `second` parameter defaulting to 0.0 and add second / 86400.0 to the fractional day. The record overload gets a defaulted `second` after `node` and passes it through. Putting it last with a default keeps every existing caller compiling. Keeping the minute term unchanged and adding the seconds term after it should keep the Julian Day at second 0 bit-identical to today's.

The Python binding needs a `second` Float argument defaulting to 0.0. It should be checked as 0 <= second < 60, written so that NaN fails, and it should raise ValueError before anything is computed. The docstring should say this. Tests should pin three things: second 0 gives the same julian_day as compute_natal_chart; 30 seconds shifts it by 30/86400; and 60, a negative value, and NaN each raise.